Today a user cannot see how a file will be split into pieces, or what those pieces will be called, without converting it. That makes checking a piece length or the naming settings slow and wasteful. The wanted outcome is a plan-only run. Each file goes through the same probe, pause search and naming as in a real conversion. Its planned pieces are then reported instead of being converted. The plan must match what a conversion would produce, including names that depend on earlier files in the same run. It also must not disturb a conversion that is already running in the window.

Right now a ConversionRun always takes a file all the way through. FileJob probes it, searches for pauses, and then enters the pieces stage with the converter. The run State settles each JobStep as FileOver, FileRefused and the like. Nothing in it stops short of writing. For a plan I need the pipeline to halt exactly where the pieces would be made. It should hand back the plan, and the run should treat that result as a finished file.

I'll add a planOnly() switch on ConversionRun that sets a planning flag in State. State exposes the flag to jobs through JobContext::plansOnly(). When FileJob reaches ToPieces it can then return a FilePlanned carrying the plan instead of entering PiecesStage. In settle, FilePlanned goes to a new showPlan. That function turns the job's file, runOptions and plan into a PlannedFile through plannedFile, counts report.planned and report.plannedPieces, and passes the result to view.filePlanned. It then removes the entry and deletes the decoded wave in the staging slot, just as finishFile cleans up. It also zeroes totalSeconds.

I could have written a separate planner that reuses only the probe and the naming. I'm not doing that because it would drift from the real pipeline. Staying in the same run keeps the probe, the pause search and the naming identical, which is the whole point. It is also why showPlan keeps the reserved base name until the run ends rather than releasing it. A later file in the run must see the collision exactly as a real conversion would. For the same ordering reason, begin sets the slot count to 1 when planning. Lines then arrive in list order, and names get picked in the order the conversion's files would start. This also means sideBySide() is false in a plan. Without another guard, startFile would call processes.endAll() and kill a conversion the window is running. So that call also needs !planning. The caller gives the plan its own staging folder and converter path, so the two never fight over files.

Some edge cases need care. A file that can't be planned, such as a refused one or a failed probe, still fails through the normal paths, and that's acceptable. FileJob::beginConversion asks how to cut pieces when there are several and the audio isn't kept. A plan shouldn't ask, because the cutting choice doesn't change the plan, so that prompt is skipped when plans only. A decode may still be needed for inputs whose length only a decode reveals. That is why the wave cleanup in showPlan is there.

Beyond this file, other parts need updating. RunView needs a default filePlanned, and the console and GUI views override it. RunReport needs planned and plannedPieces counters. The CLI summary should say "Planned (nothing was converted)" and "Pieces planned". FileJob needs the FilePlanned step and the plansOnly check. The GUI's context menu opens a plan dialog that runs with its own folder.

Tests should pin down several things. In a plan-only run no converter is started, and endAll is never called. Each file yields exactly one filePlanned and no fileFinished, and it leaves the list. Two inputs whose names would collide get the same distinct names as in a real run. The order of plans matches the list order even when filesAtOnce is above one. The report counts planned files and pieces. The cutting question is never raised.